The wire-table tests leak state between rows. A row's step can set off a request of its own afterwards, such as fetching rights after a sign-in. When the next row starts, that request may still be unanswered and its tips still showing, and the next screen's touches misfire. Each row should finish clean.

Right now TestWireTable::cleanup resets m_fixture and clears the Reachability override right away. It does not wait for anything the row's step set off indirectly. A sign-in, for example, then asks for rights on its own, and that request can still be queued or on the wire when the next row builds its screen. Any tip it raises can still be on screen too, so touches land on the wrong thing. Before tearing down I want to wait until RequestQueue::sentCount() plus waitingCount() reaches zero, using QTRY_COMPARE so a stuck request fails loudly and does not hang. After that I call Delay::fastForward to push timed tips off screen.

Doing this once in cleanup is better than adding waits to each row, because rows can't know what follow-ups their steps trigger. The other request classes are moving from a private ownKey to the shared SendOptions::keyOf. I should check that this doesn't change how queued requests are counted. A test should confirm that a sign-in row followed by a touch row passes in both orders.